Commands that change the configuration file open it for writing and go ahead. They do not first confirm that the texts already stored decode in the chosen encoding. A wrong encoding can then rewrite the file into mixed encodings. Before any change is made, the tool should refuse when stored texts do not decode, unless the user explicitly forces the encoding.

In this file, the templated Add, Update and Del commands each open a ConfigSession with ctx.Open(&session, Access::kWrite) and resolve or build a record (Add builds its record before it opens), then call into Commands::Table and commit. Open only checks that the file opens: a header failure, a busy file or another error leads to FileError. Nothing looks at whether the texts already in the file match the codec. So an update under a wrong --encoding writes new texts next to old ones in another encoding, and the file ends up mixed.

The Context is gaining an OpenToChange that opens for write and then runs the text check. The check is skipped under --force-encoding and runs only once per context. Every write path should go through it, so I am replacing all three Open calls here. Changing the meaning of Access::kWrite in Open would be the wrong route, because read-only commands also use Open, and only some of those want the check. The option and user commands are switching over the same way. A test should pin down that adding, updating or deleting against a file with undecodable text is refused and leaves the file unchanged, and that --force-encoding lets the change through.